Abandoning an update run does not reliably restore the register. The check that the register is unchanged afterwards covers only persons, groups, parcels, holders and instalments, so nobody tests what happens to the surnames, first names, streets and addresses the persons step adds. A new row that a clerk starts using in the meantime must survive the abandon, and the unused ones must go. Holders also need comparing by person and kind of holding, not only by share, and the parcel step must write those changes. A new legal person's register and court should go into their dictionaries. All of this needs tests.

The existing test AbandoningARunLeavesTheRegisterAsBefore takes a JSON snapshot of M_OSF, M_OSP, M_GRUPA, M_DZIALKA, M_PODMIOT and M_RATY. It ignores datax and ktox and compares the snapshot before the run and after IMP_PORZUC. That leaves a gap. AKTUALIZACJA_OSOB writes people who bring new surnames and first names (M_SLOWNIK types 16 and 17), towns, streets and addresses. An abandon that leaves those behind would still pass. I am extending the snapshot to M_SLOWNIK, M_miasto, M_ULICA and M_ADRES, so the dictionaries have to come back exactly as they were too.

Deleting everything the run inserted is wrong, though. Between the persons step and the abandon, a clerk may create a person who uses the run's new surname, at an address the run created for someone else. Removing those rows would break the clerk's work or trip a foreign key. So the rule is to keep what something else now references and drop the rest. The run needs some record of which dictionary rows it added, probably the IMP_NOWE rows per kop, and that record should be empty after the abandon. The new test sets this up. It inserts M_OSF 990 with surname 'Wiśniewska', taking the address from the person with kodSIT 11. After IMP_PORZUC, types 16 and 17 must read "Kowalski | Nowak | Wiśniewska | Anna | Jan", and the addresses must read "Leśna:7 | Polna:3". The new first name and the other new rows must be gone.

The holder comparison during IMP_START apparently looks only at the share. A holding whose person changed, or whose kind of holding (kch) changed, is not really detected, and neither is one whose new person exists in neither register. I am setting up holders 1008–1010 with person 11 and kch kodSIT 1. The source has 1008 with person 12, 1009 with kch 2, and 1010 with person 99. IMP_PODMIOT then has to carry zUdzial, zOsoba and zKch plus kch_opis: "1008:8:1:1:0:WŁASNOŚĆ | 1009:9:1:0:1:UŻYTKOWANIE WIECZYSTE | 1010:10:1:1:0:WŁASNOŚĆ". I am also pinning that unchanged holders 1005 and 1006 are not buffered with a non-null jest, so the comparison does not flag everything.

On the writing side, AKTUALIZACJA_DZIALKI must change 1008's person and 1009's kind of holding and stamp kz2 with the run. It must skip 1010, because person 99 never reached the register, and write it nowhere. History must keep the superseded version: S_PODMIOT for 1008 shows person 11 with kz equal to the run. The step's return value is pinned at 1 in this scenario. I still need to check what that count means before relying on it elsewhere.

Legal persons in gmina.osp carry rejestr, nr_rejestr and sad_rejestr as text. They should resolve to dictionary rows of types 18 and 19, created when missing, just as surnames are for natural persons. The test inserts 'Spółka Polna' with the KRS register and a district court. It expects M_OSP kodSIT 21 to point at type 18 and type 19 rows with those descriptions and keep nr_rejestr as given. It also expects no type 18 or 19 rows to remain after the abandon. That proves the register and court rows are tracked like the other new dictionary rows.

Other code still needs a look. The abandon routine has to consult the usage of each tracked row across every referencing table, and that includes M_OSP's rejestr and sad_rejestr. The bench helpers and UI tests are being tidied in parallel, but they do not affect these assertions.